The trigram browser tests drive the window by calling setters and handlers directly: they set the selector's index, set the list's row, set the tab panel's value and call the list's click handler. A window that a person cannot actually operate this way would still pass. I want these tests to pick numbers, click arrows and rows, click the list heading, press keys and turn tabs the way a person does, through real input reaching the shown widgets. The few handler-level checks a person cannot see should stay, clearly marked as such.

Today most tests start by calling showTrigram(n) from the fixture, and the list is moved with setListIndex(6). The fifth-row case calls CellClick(4, 0, 3, 3) directly, and the upper tabs are turned with tabs->setValue(1). Only clickArrow sends real mouse input, and it does so with QTest::mouseClick straight on the arrow's button, with no notion of the LittleArrows control around it. These paths skip everything a person depends on: whether the widget is shown and enabled, whether the event reaches it, where focus ends up, and whether the framework turns the input into the same events a setter fires. A selector that had stopped answering clicks would go unnoticed.

I'll route the gestures through the shared testsupport user helpers, which the Gua tests are also starting to use for choosing menu rows, typing and clicking. Inside the fixture I add pick(number), which chooses row number - 1 in the "trigramNum" popup, and showPage(panel, page) for the tab panels. clickArrow keeps its signature but clicks through the helper, passing the arrows control along with the button. I could have wrapped showTrigram itself, but that would hide the change from readers. Better that the call sites say pick and that showTrigram stays visibly the by-code path.

There is one place where showTrigram must stay. In the upper-tabs test, after showPage("TabPanel2", 1) the Gua page is in front, and it is expected to press Calculate so the selector shows 1. A person cannot pick trigram 7 at that moment, because the Trigram page is hidden. The test still wants to prove that turning back to page 0 brings the gua trigram back through the Trigram page's own calculation. So I set 7 by code there and add a comment saying why, and the rest of that test goes through real tab clicks.

The fifth row is the empty centre row. Clicking it as a person, with clickRow(list, 4), must select the centre, so the selector reads 4, the list row reads 4 and the name reads "No Trigram". I add the listRow check because a real click could select the row by another path than the handler. What the handler returns to the list is not something a person sees, so I keep a direct CellClick check, now on row 2, and expect false ("the list goes on with the click") and a selector of 2. Using a different row means the check proves the handler acted, not the earlier click. CellGotFocus(7, 0) stays as it is.

For the heading test I add a real sequence before the handler checks. I click row 2 and then the heading, then send Key_Down to whatever widget holds focus. The selector must then read 3. That shows the heading click neither moved the selection nor took the focus off the list, and that the key reached the list. HeaderPressed(0) returning true and KeyDown with char 31 returning false stay as handler-level checks. I need QApplication for focusWidget.

The remaining tests only swap showTrigram for pick and keep their expectations: every value label, both angles, the centre's note and hidden compasses, the element colours for 1 to 9, the arrow wrap and the hidden labels. If any of them now fails, it probably means the selector reacts differently to a real choice than to a setter, and that is exactly the gap this should expose. The file's opening comment should say that the controls are kept in step as a person uses them.